Sending into an existing table with a `--where` condition the source refuses, such as one naming a column that does not exist, can cost the target its contents: depending on the `--if-exists` mode, the table may be emptied or dropped before the read fails. A condition that carries a second statement can also reach the source as written. The target table should stay untouched whenever the read cannot start. A condition holding a `;` should be refused as a usage error before anything runs, whether it comes from the command line or a plan file.

In `TransferRun::FillExisting` the truncate path empties the target and only then calls `table.rows.Open` to read the source. A refused condition therefore surfaces after the damage, and replace probably has the same problem. I'll move the `Open` step ahead of the truncate and before any mode acts, and skip it on a dry run. But opening is not enough when the source is PostgreSQL, because `PostgresRows::Start` may not hear the server's refusal until rows are read. So I'll give `PostgresRows` a `Plan` that sends `EXPLAIN` for the statement, and have `TableRows::Open` call it. An unknown column then fails there, without the query running. On a lost connection it should abandon the connection the way the other calls do. For SQL Anywhere I'm assuming the open itself reports the error; that still needs a look.

The condition is pasted after `WHERE` with nothing around it. I'll wrap it in parentheses so what it holds stays inside the statement. That doesn't stop a `;`, so a shared `ConditionProblem` check will reject a `;`. The check runs in `ParseSend` as a `UsageError`, when the plan file's `where` key is read, and in `SendTable` for other callers. The test should run all four modes with a bad column and expect status 2 with the target unchanged. It should then try two `;` forms, one closing a parenthesis, and expect status 64 with "holds a ';'". The victim table must still exist and be empty, and the target must be unchanged, in both directions.